When the device log cannot be written, because the temporary folder is unusable or something other than our own file sits at the log's name, the writer gives up without a word. Every queued line stays in memory, and the queue keeps growing for as long as the fault lasts. I want three things. The failure should be reported once per distinct cause, to the observer and into the log. The memory held by waiting lines should be capped, with a limit set when the queue is made. When lines are dropped, the log should say how many once writing resumes. Rotation and reopening should also stay inside the folder that was actually opened.

At present `WriteQueuedLines` works out the temporary folder with `GetTempPathA` on its first run and keeps `path` and `previousPath` as strings. `openForAppending` opens the file with `O_NOFOLLOW`, so a link at the final name is refused. Every other part of the path is still resolved by name on each open. `Rotate` then renames and removes through those same full paths. If the open fails, the writer returns and nobody hears about it. `PopLogLine` is never reached, so `lines` only grows. Nothing counts its size, and nothing limits it.

For the folder I am moving to the owned-folder helper the root code now uses. `talvon::openTemporaryFolder` hands back a folder that is already open, plus a reason when it refuses. Opening, renaming and removing then go through `folder.openForWriting`, `folder.rename` and `folder.remove`. Every name is resolved against that one descriptor, and a rename replaces whatever sits at the old name rather than writing through it. This removes the cached path strings. The folder is opened again on every writer pass, so a fault that goes away is picked up. I am keeping the 0600 mode as a named `logMode`. If `fdopen` fails after the descriptor is open, I build the reason from `strerror(errno)` and close the descriptor myself.

Reporting goes into a `Refused` method. It compares the new reason with the last one it stored, so a writer that retries on every wake does not flood the log. The stored reason is cleared on the next successful open, so a fault that returns later is told again. The message has to reach the observer and the queue just as a normal line does. So I am merging the two separate locked sections of `LogMessage` into one `Log` method: it calls the observer and then `Admit`, under a single lock. `Refused` runs on the writer thread without holding the lock, so calling `Log` from there is fine. The writer is already running, so no wake signal is needed.

For the memory cap, a count of lines would be a poor limit, because lines differ a great deal in length. I am counting bytes instead. Each line costs its characters, its terminator, and a fixed `lineKeeping` allowance for its allocation and deque slot. Every insertion goes through `PushLine`, which keeps `queuedBytes` accurate. That includes the push to the front when rotation fails. `PopLogLine` subtracts the cost of each line it takes. After each append, `Queue` drops the oldest lines while the total exceeds `queueLimit`, and it always keeps at least one line, so a single line longer than the limit still gets through. The constructor gains the bound as a parameter, so every place that builds a `LogQueue`, the tests included, needs a look.

Dropped lines are counted in `droppedLines`. Once writing works again, `PopLogLine` returns a single NOTE line with the count before any queued line, then resets the count. The NOTE line is not charged to `queuedBytes` when `PopLogLine` makes it. If rotation fails right after it is popped, it goes back through `PushLine` and is charged like any other line, so the accounting still balances.

Tests should check four things. First, a name planted at the log's location is not written through, and the observer sees a message beginning "ERROR: the log cannot be written" only once while the cause stays the same. Second, a new log file gets mode 0600. Third, with a small bound and a writer that cannot write, the oldest lines are dropped and the NOTE with the right count appears before the surviving lines once writing works. Fourth, rotation still produces the old file and a separator.